When the start list is printed by course with card numbers shown and times in hundredths, its lines grow to 108 characters and run off the right edge of the sheet, so columns get cut off. The printed sheet should keep every line fully on the page by setting the text in a size small enough to fit.

The start list is printed in the normal body font. A fixed-pitch line's width is its character count times kFixedAdvanceEm times the font height. With every course selected, card numbers on and time_precision set to 2, the widest line reaches 108 characters, which is wider than kPageWidthMm allows at the body size. The cleanest fix is probably the shared one: work out each section's widest line, across header, body and footer, and pick a custom font just small enough, instead of trimming columns or switching the start list to landscape. The page counter and title keep their own fonts. Narrow sheets must keep the standard font.

The start list test should use an individual competition and take the font of item 2. It should check that the widest text item is exactly 108 characters. It should also check that one millimetre of margin plus 108 advances at that height equals the page width, to 1e-9, so the font is fitted exactly and not merely shrunk.